The web-service reply reader does its own XML parsing with pugixml. It duplicates the DOM's rules and reaches into a text-content helper that the DOM exposes publicly. It should go through the DOM document instead, so a reply is judged exactly as loadXML judges text. The reply is already built in UTF-8, and it must be read without another conversion or copy.

Today WSReply builds its UTF-8 envelope in a QByteArray. It owns a pugi::xml_document, parses the buffer in place with load_buffer_inplace, and resets the document on failure. To find an element it walks the tree with find_node, raises errObjectNotSet when the name is missing, and calls pl::textContent. That function is declared in the DOM header only for this caller. The result is two parsers with possibly different rules: BOM handling, a zero byte, invalid UTF-8, undefined entities. Routing the reply through DOMDocument::loadXML would mean decoding the UTF-8 to a QString and encoding it back, which wastes time on large replies. I want DOMDocument to take the UTF-8 bytes by value and parse them in place. loadXML then becomes a thin wrapper over it, and textContent moves into an anonymous namespace.

WSReply then holds a DOMDocument. node() becomes selectSingleNode("//name").text(), which presumably still raises error 91 through Nothing. The reply's own buffer, the pugixml include and the destructor all go away. A test should confirm that the new entry point reads a leading U+FEFF, entities and non-ASCII text the same way loadXML does. It should also confirm that it refuses each of these, leaving documentElement Nothing: bad lead bytes, truncated sequences, overlong forms, surrogates, a zero inside or after the root, an undefined entity, and empty input.